Invoke payloads are currently plain nlohmann JSON, so duplicate object members are silently collapsed before a command reads its arguments. The payload should keep the document as the base reader parsed it, duplicates included, so that record reads can refuse them. The Invoke unit tests must build and pass against that payload.

The Invoke tests build their call with a bare `framework::Json::object()` as the payload. They also check `invoke.args()->dump()` against "{}". Both depend on Payload holding a `Json` alternative. I am switching the JSON alternative to `base::json::Value`, which keeps duplicate members so a later record read can reject them. Once that happens, the test helper `make` no longer compiles, and neither does the `args()` check. Going back to nlohmann isn't an option, because it would lose the duplicates, which is the whole point of the switch.

In the helper I wrap the empty object with `json_payload`. That is a thin adapter over `Value::from_json`, so tests and other callers that build payloads in code stay short. For the assertion I go through `to_json().dump()`, which keeps the "{}" expectation as it is. It also checks that an empty object survives the round trip into Value and back. The rest of the test, which moves the Invoke into a task and resolves it there, doesn't touch the payload type and stays unchanged.

Other callers that construct an Invoke or read `args()` probably need the same adjustment, and I still need to look for them.